A form can only be drawn on (lines, printed text, text measuring) where its window can actually keep and present a drawing. Today every window kind is treated as drawable. A window built from native dialog controls carries its own drawing surface, painted separately from the dialog's own rendering. The drawing capability should become something a window may or may not offer. A form whose window offers none should silently ignore drawing and report zero text sizes. The cover window should keep drawing as it does now.

Right now every WindowPeer must implement drawLine, drawText and textExtent, and Form calls them straight on the peer. That forces the dialog window to carry a lazily made DibSection, a FontCache and its own paint path just to satisfy the interface. The headless window likewise has to pretend to draw even for forms with native controls. I want drawing split into its own DrawingLayer interface, included from the new backend window header in place of the old platform header. WindowPeer then gets a drawingLayer() accessor that returns null when the window can't draw. The alternative of keeping the methods on WindowPeer and no-op'ing them in the dialog would hide the distinction and keep TextWidth returning misleading sizes.

For CoverWindow, which always draws, I derive from DrawingLayer as well and return this. Its existing drawLine, drawText and textExtent overrides then satisfy the new interface. I also expose form() so the live-window list can find a form's cover window via windowOf. I add a render::FrameRecord member to remember what was last presented, as the headless window does. How it gets used in the frame composition still needs checking in the implementation file. Tests should pin down that drawing on a form without a layer is a no-op with zero text extents, and that cover and headless forms still draw.